The alignment tests leave three behaviours unchecked. First, snapping is only tested at 100 % zoom. When the canvas is enlarged, the snap reach should still be 4 screen pixels. At 800 %, an element should only snap to a line it already lies on. Second, group scaling is only tested for the north handle, not east or west. Third, Ctrl-clicking the active member of a selection is untested. That click should remove it and make the member added just before it active, with the selector and property boxes following. I want these pinned down so they cannot regress quietly.

Today the snapping test feeds a press point, a drag delta, the Alt state, the expected rectangle and the expected guide. Every row runs at the default zoom. Because screen pixels and canvas pixels are the same there, the test cannot tell whether the reach is measured on screen or in canvas units. If the reach were kept in canvas units, it would widen to 8 or 32 screen pixels when enlarged, and nothing would notice. So I give the data a zoom column in percent. The delta and press stay in screen pixels, so each row shows how far the pointer moves on screen.

To reach the zoom, I press Ctrl+Plus until the view's zoom times 100 is no longer below the wanted percent, at most six times. Then I compare it exactly, so a zoom ladder that skips 200 or 800 fails loudly instead of testing the wrong thing. Enlarging changes the window size, so I process events once. I also call ensureWidgetVisible on pic(24), so the mapped press point really lands on the picture and not somewhere scrolled away.

The new rows are built around the screen's right edge at 240, dragged from a left of 180. At 200 %, a delta of 74 moves 37 canvas pixels, leaving the right edge 6 screen pixels short, so there is no snap and the left stays at 217. A delta of 77 leaves it 3 screen pixels short, so it snaps to 240 and the left becomes 220. At 800 %, whole device pixels are 8 screen pixels apart. A delta of 314 rounds to a left of 219, which is 6 screen pixels short by the pointer, so there is no guide. A delta of 323 overshoots by 3 screen pixels, snaps, and lands on 220. These rows check both the reach and that zoomed dragging still moves in whole pixels.

The group scaling test drives actions from a small string. Only "n" clicks a move button, MoveN, after "m" toggles the mode. I add "e" for MoveO and "w" for MoveW. The row "m e" scales each member one step east, so the expected change is a width of +1. The row "m m w" toggles the mode twice, which I take as scale minus, then shrinks from the west, so the expected change is a width of -1. Both rows expect a single undo step, like the existing rows. This guards against a group scale that only handles the vertical handles, or that moves the left edge instead of the width.

For Ctrl-click, I select 22, 24 and 21, so log is active. Then I Ctrl-click log's centre. Afterwards the members must be exactly 22 and 24, in that order. The active one should be the last added before log, which is win (24). The selector's tag, the selector's geometry, the name label and the X box must all show win, with X reading 180. I still need to check that the selection code really promotes the previous member and refreshes the panel. It may currently leave a removed element as active or keep its values in the boxes.

The test has to pin down the final state, not just the membership. The stale selector frame and the stale property boxes are the parts a user actually sees. I register the slot after rubberBand, next to the other selection tests.